Importing a program from a text file, and exporting one to it, can lose meaning without telling the user. In the arrow form ("a -> …") a "#" inside a quoted replacement is cut off as a comment even though it is part of the word. Some lines are ambiguous, such as a "#" right after a closing quote or a quote that never closes. Export writes a tab inside a pattern as-is, so the row comes back split differently on import. The import should keep quoted "#" as part of the word. It should still load the program, but warn once, listing each doubtful line by number. Export should refuse a table it cannot write faithfully, say which row and why, and leave the existing file untouched.

Today the arrow-form reader treats any "#" in the replacement as the start of a comment, so `a -> "#b"` loses its word. The export writes cells joined by tabs without checking them. The old round-trip test even wrote a row with "x\ty" as the pattern and expected it back as "x", "y", "z\t". That quietly corrupted the table. Both problems come from the text form having no escaping, so it can't express every table.

On import I'll make the reader follow a quote that opens the replacement and take "#" as a comment only outside it. Where that is uncertain, it still reads the "#" as the comment's start, so the result stays predictable, and records a warning with the line number. Uncertain means a "#" after a quoted word with a quote later on the line, as in `"x"#"y"` or `"x" # c "y"`, or a quote left unclosed. Guessing silently or rejecting the whole file would both be worse, because the program is usually fine. Warnings sit beside any encoding warning, so ParseProgramText takes an optional list. The form shows them in one Warning message: the text names the file, and the detail gives one line per warning. Past a hundred warnings I count the rest rather than list them.

On export, refusing beats writing a file that re-imports differently. WriteProgramText must check each row before touching the disk, so the old file stays "old". The error names the table row (1-based) and the cell with the tab. The existing "Не удалось сохранить файл" message carries it in the detail. The form test should pin down the imported rows, the exact warning text and detail for lines 2 and 3, and the refused export leaving the file unchanged. The disk round-trip test has to drop its tab row.